The JPEG codec test keeps its own mean-byte-difference helper for comparing decoded images. Other image tests probably need the same kind of tolerance comparison. It should live in one shared place so every test measures lossy round-trips the same way.

Right now this test file defines MeanDifference inside its anonymous namespace, next to Quadrants. It sums the absolute per-byte difference between two BgrImage pixel buffers and divides by the buffer size. The comment explains why a mean is enough: JPEG blurs colours only next to the quadrant edges. That helper is the only reason the file pulls in cstdlib, for std::abs. If another codec or resize test wants the same check, it has to copy the loop. I'd rather move it into a shared test header, ImageCompare.h, and delete the local copy and the cstdlib include here.

The include path for TempFiles also changes from "tests/TempFiles.h" to a bare "TempFiles.h", to match how the new header is included. The test build's include directories probably need a look so both headers resolve. The shared helper should keep the same semantics, including the assumption that both buffers have the same size, so the existing thresholds in these tests still hold. The tests that call MeanDifference should then compile against the shared version unchanged.